The program writes its debug logs and a "host not found" note to fixed names in /tmp, a directory any user can write to. If someone places a link at one of those names, a run as root follows it and appends to, or truncates, whatever file the link points at. The logs should keep their current names and behaviour, but the program must never write through a link found at those paths.

Right now log_record calls fopen on debug_log_path(), which is /tmp/Tovik_udp_debug.log or /tmp/Tovik_tcp_debug.log depending on protocol_flag, in "a+" mode for every record. apply_option, when the host lookup fails, opens /tmp/Tovik.log with "w+". fopen follows a link at the final path component, so whoever controls /tmp can choose the file we append to or truncate. I want one small helper that opens like fopen but passes O_NOFOLLOW, with O_TRUNC for "w" modes and O_APPEND otherwise, plus O_RDWR, O_CREAT and O_CLOEXEC, and hands the descriptor to fdopen with the same mode string. Creating with 0666 leaves the umask to decide permissions, which matches what fopen does. If fdopen fails I close the descriptor so nothing leaks. Checking with lstat first and then calling fopen would leave a gap between the check and the open. Switching to mkstemp names would break anyone who looks for the logs at the fixed paths.

When a link is present, open fails and the helper returns null. Both callers already treat a null FILE as "skip logging", so refusing just drops the record quietly. O_NOFOLLOW covers only the last component, which is enough here since the paths sit directly in /tmp. fcntl.h needs including. Other places that open these paths probably deserve a look too. A test should plant a link at each path, run, and confirm the target is untouched. It should also confirm that normal runs still append to the debug logs and truncate /tmp/Tovik.log.